Tests of the local backend cannot see how sign-ins are triaged or control when password checks run on the gate. That makes the lane and rank each sign-in gets, and the behaviour of a busy gate, hard to pin down reliably. Tests need a way to observe both.

Today checkPassword asks m_triage.signIn for a Place from the connection, the account key and the limiter's recent failures, and hands the work to runPasswordWork. That function wraps the responder into answer and refuse callbacks and submits everything to m_gate, either with submitTimedOnly or the other submit path. A test sees only the HTTP status that comes back. It cannot tell which lane and rank a sign-in was given, and it cannot hold a password check on the gate's thread to fill the gate on purpose. I want two optional seams in Options: signInPlaced, which is given the lane and rank right after triage, and beforePasswordWork, which runs on the gate's thread before each check or hashing.

Putting the hook in runPasswordWork, by wrapping work when the option is set, covers both sign-in checks and other hashing in one place, and both gate paths. When the options are unset, nothing changes. Tests can then block on a semaphore inside beforePasswordWork to pin the gate's workers. They can also record placements to check that a connection with a failed or refused sign-in makes the next sign-in there for another account suspect, and that an account with a few failures of its own is suspect from any connection.